The benchmarks keep their own count of the heap held through operator new, and one of the tests replaces operator new with a second, separate count. We want a single heap-counting allocator that tests and benchmarks share, so the peak and held figures mean the same thing everywhere and there is only one copy to maintain.

The bench memory header declares HeldHeapBytes, ResetPeakHeap and PeakHeapBytes in rivo::bench. They probably have a matching definition that replaces operator new. The memory-budget test carries a second replacement. Its Allocate stores each block's requested size in a header, and Release subtracts that size when the block is freed. Two replacements of operator new cannot live in one executable, and the two counters can drift apart. So I move the counting into tests/support/counting_heap.h under rivo::testing. The bench header then re-exports the three functions with using-declarations, and existing bench callers keep compiling unchanged.

The budget test still has to sample the excess at every allocation. It needs an observation point that the shared allocator can call, which I call ObserveAllocation and define in the test itself. It reads HeldHeapBytes instead of gHeld. The old bench definitions have to be deleted, or the executable ends up with duplicate operator new symbols. A test should pin down that the held count returns to its starting value after a free. It should also check that the peak resets to the current value.